The arc scanner can write moves that stray far from the rows they replace. A straight run that meets an arc tangentially, such as a flat flank leading into the nose circle of a large wheel's path, can be extended past the tangent point, so its chord cuts across the arc. On a closed circle at coarse bounds, a straight piece can swallow half the circle, or the whole circle as a chord of no length. Arcs can also cover rows that lie past their ends. Every straight piece and every arc the scanner writes should stay within twice the bound of its rows.

The scan splits the rows into straight pieces and arcs. Judging by the symptoms, a run is accepted as straight when its rows lie near a least-squares line. The move actually written for that run is the chord from its first row to its last, not that line. On a flank joining a radius-150 arc, the fitted line still holds as the rows begin to curve away, because the fit tilts to meet them. The run therefore goes on past the tangent point, and the chord between its ends sits well off the rows in the middle. On a closed circle of radius 10 this gets worse as the bound grows: a fit around a line can take half the circle, and since the first and last rows coincide, the whole circle can become one chord of no length. Arcs have a similar gap. Each row is checked radially, but a row can lie on the circle and still fall outside the short arc between the end directions, where the written arc never reaches it.

The fix is to judge each piece by the move that is written, not by a proxy fitted to the rows. I will add two measures and test them directly. The first is a chord stray: the largest distance of any row from the segment between the first and last rows. A row beyond an end is measured from that end, and a zero-length chord is measured from its one point. Two rows have nothing between them, so they give 0, and a NaN row has to give NaN rather than being quietly ignored. The second is an arc overrun: rows whose direction from the centre falls within the short arc from the first row's direction to the last's count as on it, and any other row is measured from the nearer end. On the unit circle, a row at (0,−1) between (1,0) and (0,1) gives √2, which is its distance to (1,0). An arc whose ends coincide is treated as one of no length, so the row between them is also √2 from it.

Tightening the least-squares threshold would not help. Closeness to the fitted line is not closeness to the chord, and tightening it would only move the failure to a smaller bound. Measuring the chord itself removes that gap whatever the bound is.

Bridge pieces are the straight moves written across spans where an arc attempt failed, and they appear in the scan's failed_starts. They are not meant to follow their rows, so the check leaves them out. For arcs I combine the overrun with the existing radial deviation of every row. The limit is twice the bound, plus a relative slack of 1e-9. That leaves room for how a fit is accepted without letting a piece cut across the shape.

The scanner itself then has to stop a straight run as soon as its chord strays too far, and reject or trim arcs whose rows overrun their ends. I still need to check where scan_arcs grows runs and decides on them, so that these measures are used there and not only in tests.

The test should sweep the flank at bounds of 1e-4 and 1e-3, and the circle at bounds from 1e-4 up to ten times its radius, including 0.145 of it, where the behaviour used to change. It should also fix where the flank's first straight piece ends: it starts at row 0 and ends between rows 199 and 203. At 1e-4 the arc's rows drop 2e-4 below the chord within about 2.5 rows of the tangent point at row 200.